The fake test server has no way to make a server misbehave at the transport level. It can already refuse logins or answer slowly, but it cannot send a reply body that never ends, hold back a header, or dribble bytes out. Without these, the client's timeouts and size limits on logins, catalogue actions and playlists go untested. Add these behaviours as selectable scenarios.

The scenario names are inline constexpr string constants, grouped under comments that say which requests they affect. Login-level ones like refuseLogins and slowPlaylist each describe one behaviour in a trailing comment, for example that slowPlaylist answers after --slow-ms, 12 s. None of the existing scenarios covers an endless body, a connection that never sends a header, or a slow byte-by-byte trickle. Those are the cases that should exercise the client's read deadlines and body caps. I add endlessReply, stalledReply and trickleReply in a new group that applies to logins, catalogue actions and playlists. The handling goes in hostile.cpp rather than being mixed into the existing per-action handlers. The stall and trickle cap at two minutes so a broken client cannot hang the harness forever. Trickle sends one byte a second.

The server's scenario dispatch and hostile.cpp probably both need changes so these names route to the new handlers. The help text likely needs the same. Tests should check that the client gives up on each of the three within its own limit, well before two minutes, and reports an error instead of hanging or growing memory without bound.